At full resolution the main frame is meant for a rugged field screen, read at arm's length in the sun and worked with gloves. Today it only doubles the command bar images. The buttons are icon-only, so their size comes from the picture and not from the finger. The point readout and the track view's legend stay in the desktop font. The field scale should give every command a text label and a touch target a gloved finger can hit, the track view's fit button included. The readout and legend should be large enough to read at that distance without the readout's lines being clipped.

Right now the frame's full-resolution path only changes the command bar's icon size, from kSmallImage to kLargeImage. The bar stays Qt::ToolButtonIconOnly, and each action's text is its tooltip sentence. The existing test pins exactly that: the icon size is 28 by 32. Nothing sets a touch target, so a button is as big as its icon plus the style's padding. On a screen with a high logical DPI that ends up well under a fingertip. The readout and track view never hear about the field scale at all.

I want the target expressed in millimetres and converted through the window's logical DPI, not a fixed pixel count, because the same pixels shrink as density rises. Nine millimetres is the gloved-finger minimum I'll assume, and TouchTargetPixels computes it. At full resolution the bar becomes text-under-icon, using short labels like "New log", "Transfer" and "Exit" instead of the tooltip sentences. Each action's tool button gets that minimum size, and the icon grows to a new field size rather than staying at 28 by 32. The desktop path keeps icon-only buttons and tooltip text.

The readout needs a larger point size, and the form has to grow so its three lines still fit. That belongs in the form, which owns placement. The track view gets a larger font for its legend and a minimum size on the fit button. The Exit icon's available size stays 28 by 32, so the test keeps that check while the bar's icon size only needs a height of at least 32. The test should pin down several things: the text-under-icon style; a non-empty label on every command; every command button and the fit button at 9 mm or more in both dimensions, computed from logicalDpiY; the readout at 16 points or more and the legend at 13 or more; and the readout's height holding three line spacings.